The Strip and Panner window-test fixtures each carry their own identical copies of three helpers: reading a knob's value, clicking a control with the left or right button, and finding a child window by id and class. Keeping them in step by hand is error-prone. They should live once in the shared win32 test harness so every module window test uses the same behaviour.

Today the Strip fixture defines Knob, which fills an ELEMKNOBVALUE with the knob index and -1, calls c.GetElement with kGetKnob and returns Value. It also defines Click, which sends a button-down then button-up message, right or left. And Child, which walks the parent's children and returns the one whose dialog id and class name both match, because ids repeat across classes. Panner has the same three bodies. I move them into the harness module that already holds ElemModuleLoad, as ElemKnob, ElemClick and ElemChild, and declare them in its header with a comment saying what they are for. The fixture members stay as thin forwarders, so the test bodies that call Knob, Click and Child keep working unchanged. Knob passes the fixture's c through.

In the shared Child I compare class names with std::strcmp instead of building a std::string, which means the harness source gains an include of <cstring>. The comparison is still exact and case-sensitive. Click keeps the right default of false, and the default goes only on the header declaration. I should check whether other module window tests have their own copies of these helpers and can forward the same way. There is no new behaviour, so the existing Strip and Panner tests passing is the check.